An IF whose condition is the serial terminal's text is always treated as "nothing received" and flagged "not available", even when a serial terminal is part of the program. Such protocol conditions should test the terminal's last input and echo the outcome to the notebook. The fallback should stay only for builds without a terminal.

Right now case 14 in ExecuteIf_45 hard-codes the answer. The result is c.IfOperator == 1, the status becomes "SerialComm. ", and the line " ## IF on serial text: not available ## " is always alerted. So a protocol cannot react to what a device sends back. The fix is to ask a serial-input hook through IfSerialEvent_ProtRunProcs. I pass the IfText field, bounded with strnlen to sizeof c.IfText because it may not be null-terminated, along with the negate flag. That function returns false when no terminal is installed and leaves `result` alone. I prefer this to a bool-returning predicate like IfSeriesNameEvent_ProtRunProcs because the caller has to tell "no terminal" apart from "condition false". Only in that case does it keep the old result and the old alert.

The status text stays set in both paths. A test should cover several cases. Text that is present and found should take the branch. Text that is absent should skip it, and negating should take it. An empty line with empty text should skip, and a non-empty line with empty text should take. The matching notebook echo should appear, and the "not available" alert should not appear once the hook is installed.